The COM class scan reports false missing-file problems for 16-bit in-process servers. A class's "InprocServer" entry names a 16-bit DLL. The 32-bit side of Windows loads such a DLL, so its file sits where 32-bit programs find theirs, which means SysWOW64 under "system32". Today the entry is judged like any 64-bit class's file, so a server that is actually present gets flagged as gone. The scan should look for 16-bit servers where 32-bit programs look, whichever registry view holds the class. It should also keep judging 32-bit classes as their own programs see their files.

Right now every file-bearing registration sub-key in kRegistrationKeys is tagged Judged::File. That covers InprocServer32, InprocServer, InprocHandler32 and LocalServer32. JudgeFile checks FileReferenceExists against list.view, which is the view of the class list being walked. For the 64-bit class list, a 16-bit InprocServer entry such as a bare DLL name, or a path through system32, gets resolved as a 64-bit program would resolve it. It is never found in the native system32 and is reported missing. The type-library scan has the same fault for "win16" keys, and it is being corrected the same way there, so the two scans should agree.

The view has to depend on the sub-key, not on the list. A special case in the ProgId branch or a string comparison on the key name would work, but the table already exists to say how each sub-key is judged. So I'm adding a distinct kind, SixteenBitFile, for InprocServer. JudgeFile will take the RegistryView to use as a parameter instead of reading list.view. The dispatch after ExpandEnvironmentInPlace turns into a switch. File passes list.view, SixteenBitFile passes RegistryView::Bits32, and everything else still goes to JudgeProgId. JudgeProgId's own fallback for a value containing ":\\" passes list.view explicitly, so its behaviour is unchanged. The expansion itself stays in list.view, which I think is right: the environment variables belong to the view the class is registered in.

On edge cases: the 32-bit class list already passes Bits32, so a 16-bit server there comes out the same as before. InprocServer32 in the 64-bit list has to stay in the 64-bit view. A file present only in SysWOW64 must still be reported missing when a 64-bit InprocServer32 names it. Values whose expansion overflows the buffers are still skipped.

The test should put a real helper DLL in SysWOW64 and register it in the 32-bit view under Wow6432Node as InprocServer32 through system32. That must produce no problem. A missing LocalServer32 there must be reported under the classes root. In the 64-bit class, InprocServer naming the helper by its bare name must pass, while InprocServer32 naming it through system32 must be the only problem for that class.